When alarm limits are loaded, the record view's value boxes are hard to read. The selected channel is painted light yellow (255, 255, 192), which looks much like a yellow alarm, so users cannot tell whether a channel is selected or alarming. Hovering a value box also gives no explanation of its state. I want the selection to use a colour that cannot be confused with an alarm whenever limits are in use, while views without limits keep their old colours. I also want each value box to have a tooltip that gives its bounds, its level and why that level applies.

Right now `paintValueBox` chooses the box's Base colour in a fixed order: AlarmRed for red, AlarmYellow for yellow, then HighlightYellow if the channel is in `m_highlighted`, and white otherwise. Selection only shows when there is no alarm, and then in a pale yellow. That is fine without limits. Once limits exist, a pale yellow box on an ok channel looks like a weak yellow alarm. I'll add a `HighlightBlue` (204, 228, 255) and pick it over HighlightYellow when `m_alarmsInUse` is true. Without limits nothing changes, and the header promises exactly that.

The flag is set from outside through `setAlarmsInUse`. It returns early when nothing changes. Otherwise it repaints only the highlighted channels, because unhighlighted boxes show either white or an alarm colour, and neither depends on the flag. An alarm still takes precedence over the selection colour, since the level checks come first in the chain.

For the tooltip I could set each value box's `toolTip` every time alarms are shown. That would mean building strings for every channel at every step of a pass, and most of those boxes are never hovered. Instead I'll keep a `std::function` set through `setAlarmTips` and call it only when a QEvent::ToolTip arrives. The value boxes already belong to this view, so I install this object as an event filter on each one in `createChannelRows`. In `eventFilter` I look up the watched object in `m_values` with std::find to get the channel. If the callback returns an empty string, I hide any tooltip that is showing. Otherwise I show the text at the help event's global position. In both cases I return true so the default tooltip handling stays out of the way. The existing option-button handling in the filter continues unchanged, because a value box is not in `m_optionGroup`. The filter only acts when a callback is set, so views without one behave as before. This needs the QToolTip and algorithm includes.

The tests should check three things. A selected Voltage box should show light blue while limits are in use, once its alarm clears. The colour should stay white when there are no limits. A ToolTip event on a value box should show the text the callback returns for that channel.